The analyse and apply commands each check the run's input in the same way: the machine folder must be usable, and a trusted keys file, when one is given, must exist as a regular file. Each command carries its own copy of these checks. A fix or a new rule in one copy can miss the other, and the two commands would then accept different input. Both commands should apply one shared validation, with the same failures and messages as today.

RunAnalyse and RunApply each parse their options with ParseRunOptions. Each then calls UseMachineFolder on options.machine and returns its code if it fails. Each then checks options.trusted with fs::is_regular_file and a std::error_code, failing with "no trusted keys file " plus the path. The two blocks are identical. Nearby files are also moving duplicated helpers into shared places; the atomic writers are going into an output module. I will do the same here, in this file. The check can't go into ParseRunOptions, because that function's false result maps to the usage text. The HeadlessProgram constructor runs too late and has no way to report an exit code.

I will add a helper that takes the RunOptions and returns std::optional<int>, following the pattern UseMachineFolder already uses. The machine-folder failure passes through unchanged, and the trusted-keys failure returns Fail's code. Each caller keeps its existing "if failed, return *failed" shape. Order matters: the machine folder is checked first, so when both inputs are bad, that error still wins. An empty trusted path is still skipped. An error_code from is_regular_file still counts as missing. Tests should pin down that both commands report the missing-trusted-file message and the bad-machine-folder failure exactly as before, and that a run with no trusted file passes validation.